The classic visualizer's capability interface has grown a pile of alternatives for the same job. A visualizer can be handed its backend after construction instead of at it. It can be opened by any of `start`, `run`, `open` or `show`, closed by `stop`, `close` and `shutdown`, and told to refresh its tracks by four differently named calls. Only one of each is ever used by the real visualizer. The set should shrink to one way to do each thing: backend at construction, `start`, `stop`, and `request_tracks_refresh`. That keeps the bridge and future visualizers simple to write and reason about.

Today the capability header declares `SetBackend`, `Run`, `Open`, `Show`, `Close`, `Shutdown`, `RebuildTracks`, `ReloadTracks` and `Refresh` next to the ones that matter. The bridge's `start_classic` picks between `construct_with_backend` and a no-argument `construct` followed by `set_backend`. It then tries the opening calls in a fallback chain. `stop_classic` calls every closing capability offered, and `refresh_tracks` walks four refresh names, moving to the next when one throws. The real classic visualizer takes the backend in its constructor and only needs `start`, `stop` and `request_tracks_refresh`. The rest is speculative flexibility that every reader has to untangle.

I'm deleting those structs outright rather than keeping them as deprecated aliases. Leaving them would let new visualizers keep picking alternatives, and the bridge would need to keep honouring them. It follows that `Backend` no longer needs forward-declaring here.

`ClassicVisualizerClass` gets a single `construct` taking `Backend&`. `start_classic` calls it and then `Start` if present. `stop_classic` calls `Stop` quietly, then clears `RunningField`. `refresh_tracks` calls `request_tracks_refresh` quietly. A failed refresh is no longer retried under other names; the visualizer's next frame makes up for it. The backend's own notification path also calls refresh capabilities, so it probably needs the same trimming.

Tests need updating. The recorder drops `set_backend`, `close` and `rebuild_tracks`, and the show-only fixture goes. Open then records just "start" and close just "stop". The failure test should still show that throwing `request_tracks_refresh`, `update_state` and `stop` stay inside the bridge. The reentrant test should expect only "request" and the hint.